The layout test helpers carry their own file-dialog stub. It returns empty names for open and save, and it duplicates a stub the shell tests already keep. Layout checks should reuse the shared test double so there is one place to maintain cancelled-dialog behaviour. Windows that ask for a file should still see the dialog as cancelled.

Right now the layout helper header defines NoFileDialogs as its own final subclass of FileDialogService. Its getOpenFileName and getSaveFileName both return an empty QString, which stands for a cancelled dialog. The shell tests have a scripted dialog double in recording_services.h, apptest::ScriptedFileDialogs. Keeping a second hand-written stub means two implementations of the same interface, and both must follow any change to FileDialogService's signatures.

I'll include the shell's recording_services.h and make NoFileDialogs an alias of apptest::ScriptedFileDialogs. That way existing layout tests that construct NoFileDialogs keep compiling without edits. I'm assuming that an unscripted ScriptedFileDialogs answers with an empty name, so it behaves as cancelled. I need to confirm that in its implementation. The direct include of file_dialog_service.h goes away, since recording_services.h probably brings it in. A layout test that opens a window which might prompt for a file should still get no path and no crash.